Everything the editor knows about its artwork lives inside the editor's start-up code and its shared state. That covers which files make up the artwork folder, how the terrain tiles are loaded and keyed, how the player colours are read, and how a file is recognised as artwork (including through links). Any other tool or test that wants to load or draw with that artwork has to pull in the editor itself. I want that knowledge usable on its own, without editor state. The editor's behaviour, error messages and artwork recognition should stay exactly as they are.

Today the start-up file holds most of the artwork knowledge. It has the file names: intro.png, GUI.png, posrect.png, terrain/%d.png, PColors.txt and the font folder. It has the rule that artwork in "." is named bare. LoadArtwork loads the terrainTileCount tiles one by one with a magenta key and stops at the first that fails, giving "Unable to load <name>: <IMG_GetError>". ReadPlayerColours reads numbers through an ifstream, so once it fails every later entry keeps its value. ArtworkFileNames lists every file, and IsEditorArtwork matches a name exactly or falls back to comparing stat device and inode. The tile index constants and playerColourCount sit in the editor state header, the font file names in the font header, and BlitRegion in the font code.

So none of this can be reused without the editor. Map drawing also keeps its recoloured markers behind ReleaseMarkers() with no argument, which is hidden state that belongs to whoever draws.

I plan to move the file list and recognition into an artwork layer: artwork_files.h, with colours.h and tiles.h for the constants and the key colour. The picture loading goes into a drawing layer, together with map_drawing, minimap and screen_layout. The start-up file becomes thin. LoadArtwork still loads the intro, GUI and posrect pictures, then hands the tiles to LoadTerrainTiles(dir, terrainTiles, error). FreeArtwork calls FreeTerrainTiles(terrainTiles, markerCache). IsEditorArtwork becomes IsArtworkFile(name, "."). I could simply widen what the start-up header exports, but that would still drag editor_state along with it. Instead the editor keeps ownership of a global MarkerCache and a cacheMarkers switch, and drawing code takes the cache as an argument. The fatal path calls StopVideo instead of SDL_Quit, which also sets screen to null so nothing keeps a pointer to a dead surface.

The details that have to survive the move are these:
- The "." naming rule, because IsEditorArtwork relies on it.
- The exact-match-then-inode order, so linked installs are still recognised.
- The stop-at-first-failure tile loading, and whatever FreeArtwork does with a partly filled table (it should null every slot whether or not it was loaded).
- The error text, because the header promises "<reason>" with the file named within the folder.
- The colour semantics: unreadable entries keep their prior value, black at start. I am rewording the LoadPlayerColours comment to say that rather than "stays black".
- SetMagentaKey now takes its colour from keyColour, which must still be 255, 0, 255.

Other code has to follow. BlitRegion moves next to BlitPart in the surface code, and BlitPart becomes a call to it on the screen. The font file constants leave the font header, and the font code includes the artwork header instead. The frame code gets small DrawMinimap and DrawViewportMarker wrappers that pass screen, CurrentGrid() and the view position. The test fixture changes to ReleaseMarkers(markerCache) and includes the headless screen by its full path. ReadPlayerColours and ArtworkFileNames are dropped from the start-up header, even though LoadPlayerColours still calls ReadPlayerColours. Any other callers, probably the test that lists artwork files, need a look and a new include.

Tests should pin the following down:
- IsEditorArtwork accepts every listed name and a symlink to one, and rejects an unrelated file.
- A short or malformed PColors.txt leaves the remaining entries untouched.
- A missing terrain/N.png makes LoadArtwork fail with the unchanged message.
- FreeArtwork leaves every tile null and the marker cache empty.
- After StopVideo, screen is null.